When the id procedure returns NULL or a non-positive number, newId reports the error but leaves the function transaction open. That stale transaction then lingers until something else commits it. The transaction should always be closed before the missing-id error reaches the caller.

Today newId commits TrFunc, starts it again, and delegates to IdFrom. IdFrom executes the procedure, reads the NUM output and throws FbError when the value is invalid or not above zero. That throw happens before newId's second TrFunc.commit(), so on a bad number the transaction stays started. Wrapping the IdFrom call in a try/catch that commits and rethrows would work, but it adds noise for one path. Instead, I plan to move the validation into a static checkedId helper that takes the procedure (for the message) and the already-read value. newId then executes, reads NUM, commits, and only then validates. IdFrom keeps its current behaviour by calling the same helper, so both paths share one error message. The helper has to be declared privately in the header.

An exception from execute() itself still skips the commit. That case needs a separate look. Tests should cover three things. A procedure yielding NULL or 0 through newId must throw FbError and leave TrFunc no longer active. A positive NUM must come back unchanged. IdFrom must still throw on a bad value.